Exporting a statement does more work than it should. Every row is produced as UTF-16 text and handed to the caller to encode, even for the OFX, which is always UTF-8. Each transaction identity also builds two throwaway strings just to hash them. Large exports should get cheaper while the output stays byte-for-byte the same. Above all, the transaction identities must not change: importers remember them from earlier exports. That includes text with characters outside the BMP or stray surrogates.

Today writeBook hands UTF-16 pieces to a single TextSink, and the caller, writeBookFile, runs each piece through its TextEncoder. TransactionIds assembles the settled, plain fields into m_content, converts that to UTF-8 in m_key, and runs fnv1a over the bytes. The OFX's own text goes the same way, which makes an encoder call for a format whose encoding is fixed. So for every row there is an extra UTF-16 string, a conversion, and, for each id, two buffers.

I'll split the callback in two. An encode function turns the CSV's text into bytes in the caller's encoding; the view it returns is valid until the next call. A byte sink takes what is written. The OFX rows can then be written as UTF-8 straight into a byte buffer, probably through writeUtf8, with a count of bytes used. The opening and closing still pass through encode, so for the OFX the caller must give UTF-8. I need to check that writeBookFile's encoder is UTF-8 when the format is OFX. The test helper becomes a toUtf8 encode that keeps its result in a captured string, so the view stays alive.

For the hash I won't keep buffers. A small FNV-1a accumulator can take UTF-16 units one at a time and feed the UTF-8 bytes of each code point. The 0x1F separator goes between fields. The edge cases are the ones toUtf8 presumably covers: a surrogate pair becomes one four-byte code point, and a lone surrogate becomes U+FFFD. A high surrogate left open at a separator or at the end also becomes U+FFFD, so a pair never spans two fields. I should confirm toUtf8 really treats lone surrogates this way, or old ids would differ. A test should pin exact ids for a plain row and for one with U+20BB7 and a lone \xD800, with the values worked out independently.